Clicking on an empty part of the main window moves the keyboard focus to some control, much as Tab would. If the user then presses Enter, a control they never picked acts on it. Clicking the background should leave the focus where it was.

In the CVelmarodDlg constructor the window binds context-menu, char-hook and timer events and accepts dropped files, but it does not handle mouse clicks on itself. A left click on the background goes to the toolkit's default handling. That gives the window the focus, and the window passes it straight on to its next child, the way Tab does. Enter pressed afterwards then reaches whichever control got the focus. The fix is to bind wxEVT_LEFT_DOWN on the dialog to a handler that does nothing and does not call Skip. The default handling then never runs, and the focus stays on the control that had it.

The event is bound on the dialog itself, not on its children, so clicks on controls such as fileList_ still reach those controls normally. The drag-and-drop setup is separate, and I am not changing it. A test should click the bare background while some control has the focus, then press Enter, and check that the focus has not moved and that nothing was activated. It should also check that clicking a control still focuses it.